Batch resizing and face cropping each have their own outcome enum and result struct for a single item, even though they mostly describe the same endings: no output name, no picture, too large to hold, would replace a listed picture, name taken, write failed, cancelled, written. Because of this duplication, the failure wording and the per-item report code are written twice and can drift apart. Both kinds of batch should report their per-item results in one shared vocabulary, so that callers, command-line output and tests treat a resize and a crop the same way.

Today `resizeItem` returns a `BatchItemResult` that carries a `BatchItemOutcome`, declared next to `BatchItem`. `faceCropItem` returns a `FaceCropResult` that carries a `FaceCropOutcome`. The two enums overlap almost entirely. Resize also has `TooLarge` for a target size that is not accepted. Crop has `NoFace`, and it calls its success `Cropped` where resize says `Written`. On top of that, `faceCropFailure` maps crop outcomes to Chinese failure text. The command-line `cropLine` lists every crop failure case one by one just to hand it to that function.

I will put a single `ItemOutcome` and a single `ItemResult` (an outcome plus the output path) in a shared crop header, and include it from the batch header. Then both item functions return it. I considered leaving resize's enum alone and only aliasing it, but that would keep two lists that must stay in step. A single enum that is the union of both sets is simpler. Crop success becomes `Written`, which fits, because crop also writes a file. Each operation simply never produces the values that belong only to the other: crop never returns `TooLarge`, and resize never returns `NoFace`.

Callers should not have to switch over every failure value. So I want a coarse classification, `itemEnd`, which gives Written, NoFace or Failed, plus `itemFailure`, which gives the failure text and replaces `faceCropFailure`. With these, `cropLine` becomes a three-way switch. The place where cropEntries marks a name as taken builds an `ItemResult` with `NameTaken` directly. Resize callers, probably the GUI batch code, need the same rename, and it is worth checking whether they have their own failure-text table that should move to `itemFailure`. That function now also has to cover `TooLarge`, which had no crop wording before. The header comment on the old enum explained each value, and those notes should move to the new enum.

The resize tests change only in the names they use. They should still check that a large target drawn in pieces matches the whole picture, that every orientation comes out upright, and that an item that never fits gives `TooLargeToHold` and leaves no file behind. For crop, a test should check that a successful crop now reports `Written`, and that the "name taken" line still prints the expected reason.